The renderers must draw every scene identically, but the identity tests never check one kind of scene: a corridor where see-through doors (one half open, one locked) stand in front of an exit door that cannot be seen through. In that scene a door is the farthest strip of its columns, and items and an enemy stand in front of doors and walls. The fast row-pass path probably handles that layering differently from the plain column path. I want such scenes to come out pixel-identical from every way of drawing, with a test that guards this.

Today `ViewPainter::Paint` takes the row pass when `RowPassFits(walls)` allows it. Columns that fall outside the staged blocks are drawn with `PaintColumn(column, ray, count, false)`. The `slices` and `stripsOnly` arguments, and the `OpenRows` it returns, are left over from a strips-only mode. Every call I can find passes `column.count` and `false`, so I want to drop them: `PaintColumn` becomes void, loops over `column.count`, and always paints ceiling and floor. The real risk is ordering. When wall strips are staged into a `StripBlock` and drawn in a different order from nearest-first, a farther strip can land over pixels that a nearer see-through door or sprite has already filled. That case shows up as soon as a door is the last strip of its columns.

My fix is to mark such a strip as `behind` and let it write a pixel only where the block still holds `block.empty`. I check this in both portable paths: the direct texel loop, and the one that reads from a pre-shaded column. Strips that are not behind keep drawing over anything, so the existing scenes keep their current behaviour. I prefer this to forcing a strict draw order because it keeps the batching the row pass relies on. The row pass also has to follow the current walls and image generation (`mWallColumns.Follow`) so that cached columns do not go stale. The vectorised strip painters probably need the same `Open` rule, and I still need to check them.

The test builds its map on the fly in a scratch directory. It is a three-wide corridor running south, with doors 7 and 8 and exit door 11. An orb, an enemy, a health item and a scroll are spread along it. It uses half-open door steps and angle 480, and places the eye at three x and three y positions so some views look through doors and some stand between them. For each view it expects zero differences between the two renderers, with a fresh seed each time.